Two tests in the list model suite end with the same block of checks. AWriteSetsTheRestOfTheKeysAsideForTheNextFetch and NoBoxOrDialogShowsOverTheKeysRead each fetch all remaining keys and then verify that every generated invoice, plus the three seeded ones, appears exactly once and in the expected order. The block is copied by hand in both places, so a fix to the expectations in one can easily miss the other. I want the "every row once, in order" check to live in one place, so both tests assert the same thing and any later test can reuse it.

Right now both tests repeat the same steps. They call fetchAllKeys, expect rowCount to be kGenerated + 3, and collect every key into a QSet to confirm there are no duplicates. Then they spot-check ordering: row 500 should carry InvNomer "GEN-501" and the last row, kGenerated + 2, should carry "GEN-1". Together this says the deferred key fetch completed, lost nothing and doubled nothing, even though a write happened while keys were still being read in chunks. The expectation is the same in both tests. Only the path that leads there differs: a product write in one case, and a dialog-free write checked through the Product count in the other.

I'll add a protected member function on the ListModelTest fixture, next to the existing helper that opens the model and next to kGenerated, since the checks depend on that constant. It takes a ListModel by reference so callers can pass *m. A free function would lose access to shopErrors and kGenerated without extra plumbing. A custom matcher is heavier than this needs.

The check has to stay fatal on fetchAllKeys. The original used ASSERT_TRUE, so a failed fetch should stop the checks instead of reading rows that are not there. Inside a void helper, ASSERT_* returns only from the helper, and the caller continues afterwards. That is fine here because both calls sit at the end of their test or loop body. If a future caller needs more work after the helper, it should check HasFatalFailure. The helper's name and a short comment should say what it pins down: each invoice appears once, and the row order is as expected.

This is a test-only refactor, so no production behaviour changes. The point to confirm is that both tests still fail in the same situations as before: a wrong row count, duplicate keys, or shifted ordering at row 500 or at the last row.